A question pool whose pass mark on line 1 is 0 or negative is accepted today, so every exam passes, even one left blank. A pass mark larger than the exam length is accepted too, and then no exam can ever pass. Such pools should be refused when they are loaded. The refusal should name the pass mark and the line it is on, and give the allowed range, 1 to the exam length.

PoolProblemOf checks the section tables, the exam length and the question records, but the pool's pass mark never reaches it. PoolLayout has no field for it, so a pass mark of 0, below 0, or above examLength gets through. I'll add a passMark field to PoolLayout. The Varno overload with no arguments fills it from numberNeeded, and the ExamClass overload fills it from pool.minCorrect. After the record checks, I'll refuse when passMark < 1 || passMark > examLength, with a message of the form "it gives N as its pass mark on line 1; it must be 1 to L, the exam length." A file that starts with a UTF-8 byte-order mark also reads its pass mark as 0. For that case the message should name the mark, which is the real cause. So a parsed pool with beginsWithByteOrderMark set is checked first. That flag probably needs adding to the parser.

In this test file, the table of refused pools gets three UniformPool cases, each with an exam length of 4: pass mark 0, pass mark -3, and pass mark 5. The exact messages pin down both ends of the range. UniformPool needs to take a pass mark, and its default is probably a valid one. The 200-draw pool that must still be accepted has to pass 200, the exam length itself, to show the upper bound is inclusive. The damaged-file tests also cover a pass mark of 0 in the file, a leading NUL byte and a byte-order mark.